Opening a base holder today walks every sort index's entry table and trie, and every statistic's records. Any index with a bad entry is refused outright, so a large or slightly damaged home is slow to open and loses whole indexes. Opens should only do the cheap checks. An entry, trie node or record should be checked when it is actually read. A bad entry should show as an unreadable row in the games list, and the damaged file should still be named to the user, once, after the command that met it.

Right now `CheckSortIndexes` runs `CheckEntries` against the sub base and `CheckTrie` on every index at load time and erases any index that fails. `CheckStatistics` runs `CheckStatistic` over records and refuses a statistic whose records count more games than its sub-net has sequences. Both pay a full scan on every open, and one bad entry throws away an otherwise usable index. I want the open limited to sizes, header checksums and identities, with the record-level checks moved to the readers. For a statistic, the open still compares the root record against the sub-net's `TotalVariations()`, through `SetMaxGames` and `RootPlausible`, so later record reads have a bound to check against.

The readers then keep counters: bad entries met and the first one, bad nodes met, implausible records and the first of those, plus pending errors. A new `ReportDamageMetInUse` on the holder drains them through `TakeErrors`. It turns each file with errors into one `AddDamage` naming that file, with the detail built from those counters. Because `TakeErrors` empties the errors, a second call adds nothing, so each file is told once. `HomeDamageStatus` calls it before it looks at the sub-net's errors, so tools name the file their command read. That means its holder parameter stops being const. A "twice" entry matters too: an entry naming a game that an earlier entry already named is just as wrong as one naming no game. So the detail text says "name no game or a game twice".

The test should write an index with entries 3, 9, 2, 3 and open the holder with no damage reported. Listing should then mark rows 1 and 3 unreadable, one because 9 names no game and one because 3 repeats. One report should give one damage on `Index/bad.sbx` whose detail counts two entries with first 2, and `OnDamage` should be called once with that text. A repeat report must add nothing.